Two integers, screen_rows and screen_cols, hold the screen size, and start-up and the test harness copy them by hand. Meanwhile panel placement, the pattern view, the message box and the mover read LINES and COLS directly. The wanted outcome is one read-only place for the current size, with the resize follower still able to tell when the main window needs a redraw.

Right now the two globals do two jobs. They hold the screen size that drawing code reads, and follow_terminal_size also compares them against LINES and COLS to decide whether to redraw. xq_main and create_test_main_window fill them in by hand before creating the main window. Other code skips them and reads curses directly. If one caller forgets to update them, its view of the size drifts from the others. I want screen_rows() and screen_cols() to be inline readers of LINES and COLS, and the panel code to go through them.

The "size last drawn for" is state only the resize follower needs, so it belongs there, next to key_seen, in a private struct. Callers that draw the main window then report it through main_window_drawn_for_screen(). Start-up and the test helper have to call it right after create_main_window. If they don't, the stored size stays at zero and the first follow_terminal_size redraws without need. A test should check that, right after creating the window, follow_terminal_size returns false. It should also check that it returns true after a size change or after note_resize_key.